Reading form descriptions spends too long matching property names. The reader checks every registered property name, case-insensitively, for each property it reads. That check should be much cheaper, especially for names that plainly differ, and it must give exactly the same answers as before.

Today `SameText` just returns whether `CompareText(a, b)` is zero. `CompareText` works out a full ordering: it walks the text, and only at the end falls back to `a.size() < b.size() ? -1 : 1`. So a name that differs from the one being looked up only in length still costs a character-by-character walk plus the ordering work. The form reader asks this for each registered property name in turn for every property it reads, so that cost adds up. Equality never needs an ordering, so I'll give `SameText` its own loop rather than tuning `CompareText`, which other callers use for sorting.

The new loop rejects at once on unequal sizes. Otherwise it compares position by position. Only when the raw characters differ does it fall back to `AsciiUpper` on both. The results must match `CompareText(a, b) == 0`. I still need to confirm that `CompareText` folds case the same way, through `AsciiUpper`, and does nothing locale-aware. A test should pin down several cases: equal names in different case, a name that is a prefix of another, empty strings, and non-ASCII characters. For each, the test should check that `SameText` agrees with `CompareText(a, b) == 0`.